The line readers for tickets, prizes and draws each build their "this line does not read" messages separately. Two of them keep identical private copies of a printf-style helper, and the draw reader formats into the error by hand at every check. The ticket reader also fills in the line number and message by hand when it refuses a file with too many games. Reporting a bad line should work the same way in every reader, from a single shared place with format checking. Then a fix or change to how errors are recorded is made once and cannot drift between readers.

Today the ticket-line parser carries its own anonymous-namespace helper, `invalid`. It takes a `RecordError` and a printf-style format, formats into `error.message` with `format_text_list`, and returns `LineKind::Invalid`. The prizes reader has a copy of the same function, down to the `LOTTO_PRINTF_FORMAT(2, 3)` annotation. The draw reader has no printf-style helper, only `empty_field`, and repeats `format_text(error.message, sizeof error.message, ...)` followed by `return LineKind::Invalid` at every other check. Three readers, three shapes, one job.

The ticket side has a second pattern. In `take_ticket_line`, when `tickets.count` reaches `MAX_TICKETS`, the code sets `error.line` to the current line, formats the "more than %d games" message, and returns false. The shared error module already has `refuse_with`, which formats a message but sets `error.line` to 0. It also has `refuse_line`, which takes a line but only a fixed message. Neither covers "this line, formatted message", so the ticket reader does it inline.

I want two shared functions next to those, declared in the same header with the printf-format attribute so the compiler keeps checking arguments against the translated format strings. One sets the line and formats, then returns false, for whole-record refusals like the ticket limit. The other formats without touching the line and returns `LineKind::Invalid`. Line parsers do not know their line number, so the reader sets it afterwards, and the header comment should say so. I am not merging the two into one function with an optional line. Their return types differ: one is a line parser's verdict, the other a reader's accept-or-stop. A line-parser error that wrote a line number would also overwrite what the reader fills in.

In this file the change is mechanical. I drop the local `invalid` and its namespace, point every check in `parse_ticket_line` at the shared helper, and replace the hand-written refusal in `take_ticket_line` with the new line-taking one. The prizes reader loses its copy, and `<cstdarg>` there probably goes with it. In `prizes_hold_together` the helper is called only for its side effect before `return false`, which is fine. The draw reader's `empty_field` and each inline format collapse into calls to the shared helper. I need to check that nothing else in the project defines its own `invalid` or formats into `error.message` by hand, and that the shared source includes `<cstdarg>`.

The edge cases are about keeping behaviour the same. The messages must come out with the same text and arguments: the empty-field place, `fields.count`, the quoted field text, and `MAX_SLIP_DIGITS`. The ticket limit must still record the line where the overflow happened, not 0, and still pass `MAX_TICKETS` twice. Truncation into the fixed `error.message` buffer should behave as before, since the same `format_text_list` does the work.

Tests should pin the exact message and line for each path. That means an empty field, a wrong field count, a non-numeric or zero round, an out-of-range number, a repeated number, a bad slip code, and a ticket file one game over the limit, which must report that game's line. The same checks apply to the prizes consistency errors and each draw-line error, so the shared path is seen to produce what each reader produced before.